The launcher's website line spells out its own copyright wording, so it no longer matches the copyright line on the copyright screen and the two can drift further apart. The launcher should show the same copyright line as that screen, followed by the site. It should also drop the extra tooltip on the address.

Right now TfrmAvvio builds imgSito's text from a literal string. That string reads "Copyright © Orvalda  -  Tutti i diritti riservati  -  " with wide spacing, and the host is appended, or the full address when the host is empty. It also sets the full address both as a tooltip and as the accessible description. TfrmSplash already has a static RigaCopyright() that returns the canonical line with single spaces, and it uses that for its own title. The launcher duplicating the text is why the two disagree.

My plan is to call TfrmSplash::RigaCopyright() and append " - " plus the host-or-address. That keeps the wording in one place, and tfrmsplash.h is already included. Keeping a separate constant in the launcher would just invite the same drift again. I will drop the tooltip but keep the accessible description carrying the full address, so screen readers still get it. I will also sort the includes so the services headers fall alphabetically after help.

A test should check that imgSito's text starts with RigaCopyright(). It should also check the fallback when the configured address has no host.